Stopping a cdrdao burn leaves the drive unusable. Today the tool is hit with its stop signal and then terminated after a fixed short wait, 3 s by default. cdrdao needs about a minute after that signal to release the drive cleanly. Cancelling a burn should leave the drive working.

When ToolProcess::stop() runs, it sends mStopSignal to the child, or calls terminate() if there is no pid. It then waits kGraceMs for the child to finish. If the child is still running, it calls terminate() and waits kGraceMs again before going further. That single constant fits most tools. cdrdao, though, is asked to stop with SIGQUIT and needs much longer to leave the drive usable, so the first wait cuts it off too early.

I'll make the first wait a per-process setting, next to setStopSignal. It is stored in mStopGraceMs, starts at kGraceMs, and is set with setStopGrace(). Only the first wait uses it. The wait after terminate() stays at kGraceMs, because once we terminate there is no reason to linger. CdrdaoBurn then sets kAbortGraceMs. A test should check two things: a tool that ignores the stop signal for longer than 3 s but less than the configured grace is not terminated, and the default behaviour stays the same.